HitData::requestFlags() and HitData::hitPart() return bare int32_t values today. Callers have to know the raw request bits and the part codes (10 through 50) by heart and compare against magic numbers. Give hit tests named request bits and named hit parts, so that calling code reads clearly and can be checked. Behaviour and the numeric values must stay as they are.

Right now requestFlags() returns whatever hitTypeFromHost gives back for the implementation's flags, or 0 when there is no implementation. hitPart() accepts a raw part only if it lies in 10..50 and is a multiple of ten, and otherwise returns 0. Both hand back plain ints, so the meaning lives only in callers' literals. I'll add two int32_t-based enums to the header. The request enum names the single bits: anchors 0x1, in-handles 0x2, out-handles 0x4, segments 0x8, fill 0x10 and guides 0x10000. It also names the values that are passed whole: 7, 9, -65537 and -1. The part enum names 0 and 10 through 50. I keep them as unscoped enums with fixed values rather than enum class, so existing int comparisons and the converter still work. I also add an operator| so that combined bits keep the enum type.

The implementation then only wraps its results. requestFlags casts to the request type. hitPart keeps its range check but spells the bounds as the first and last part names and returns the no-part name when the check fails. A test should pin several things. The whole values must survive hitTypeFromHost unchanged. An unnamed bit such as 0x20 must be dropped while the named anchor and guide bits are kept. The all-points value must equal anchors|in|out, and the points-and-segments value must equal anchors|segments. The test file also needs to include the hit-data header.